Several places in the code say "this step must never report an error" or "if this test fails, carry on as though it passed", and each writes it its own way. The window-position control has its own private helpers, and other modules nest try/catch blocks by hand. That control also builds its default settings-file name itself from the application folder and name, apart from the settings module that defines the rule. I want one shared form for this error-tolerant style and one source for the default settings file. The step markers in the control's comments should be replaced with plain explanations.

The window-position control runs its timer tick, restore path and save path through two local templates. `Step` runs a body and swallows anything it throws. `Test` runs a condition and returns true if the condition throws, so the steps it guards still run. Many calls carry a bare tag such as `// T3`, `// S1a` or `// S1b`. These tags say nothing to a reader who doesn't already have some outside list of steps. The code also wants the same two ideas elsewhere. `ChooseValue` keeps a `holds = true` flag around a try/catch, and the registry helpers (`WithRegistryKey`, `RegistryRoute`) nest try/catch blocks by hand. Every copy that drifts in the future is a place where the "failure counts as true" rule can be lost.

So I'm moving both ideas into one common header with two helpers. One runs a body and ignores any error. The other evaluates a condition and reports true when the condition throws. The second part is the contract that matters. `Test` returned true on failure, and `ChooseValue` started from `holds = true`, so the shared version has to do the same or the guarded steps would stop running when the test throws. Since it sits in a common header with no other dependencies, the control, the client and the settings code can all include it.

The second issue is the default settings file. `UserControl_Initialize` builds `ApplicationFolder() + "\\" + ApplicationName() + ".ini"` on its own, which means the winpos code depends on the platform layer only to repeat a rule the settings module already states: an empty file argument means the file named after the executable, in its folder. The client form has a similar detour through `platform::ResolveSettingsFile`. I'd rather the settings module expose the default file and the resolved path of a named file, and have both callers ask it. The folders are meant to include each other only along the arrows in the README's table, and a check of that table is coming at the same time. These direct platform includes are probably arrows the table doesn't allow, so I'll need to compare them against the table.

I considered leaving `Step` and `Test` where they are and only copying them to the other modules. That would still mean several copies of the same two-line semantics, each free to drift. Keeping the exact path string in the control isn't worth it either, as long as the settings module's default resolves to the same file. I need to confirm it does: same folder, same base name, `.ini` extension. The current code hardcodes a backslash separator, so I'll make sure the new path doesn't change for an existing installation.

The control's behaviour has to stay the same. The tick still disables the timer and returns when the user-mode test is negative or fails. `RestorePath` still marks the control as started even if finding the parent form throws. A failing parse of one bound still leaves the other three to be read. The save path still writes the bounds only in the normal state. I'll replace the tags with short prose covering what each group does and why, for example that a minimized or maximized window keeps its last normal bounds. `Timer1_Timer` will get one comment stating the tick's error policy in place of the one near the removed helpers.

Tests should pin down the helpers' contract: a throwing body is swallowed, a throwing condition yields true, and a normal condition passes its value through. For the control, a condition that throws during the save path should still let the write happen, a step that throws should still let later steps run, and a control built with no file argument should read and write the same file the settings module names as its default. The layer check should pass once the winpos and client code no longer reach into the platform layer for paths.